The four-box slab test in the ray/box distance functor runs on a hot path, and it is slower than it should be. For every node it decides per axis, at query time, whether the near plane is the box's lo or hi bounds by going through a pointer-to-member. Then it folds the three axes into a running enter/leave pair in a serial loop. I want this per-node evaluation to be cheaper and easier for the compiler to optimise. The distances it writes for the four boxes must stay the same for every ray direction, including negative and zero components.

Today the constructor stores, for each axis, a pointer-to-member naming either `QuadBoxes::lo` or `QuadBoxes::hi` as the near plane and the other as the far plane. It picks by the sign of the inverse direction. `operator()` then starts `enter` at negative infinity and `leave` at positive infinity. It loops over three axes, dereferences `node.*nearPlane_[axis]`, indexes `[axis]`, loads four floats, and takes a running max and min. The member-pointer dereference is an indirect address computation the compiler can't fold into a plain load. The loop also makes each max/min wait on the previous one. Neither is free in a function called once per visited node.

I'll replace the member pointers with plain integer float offsets from the start of the node. lo comes first, so axis `a` of lo sits at `4 * a`. hi starts right after lo's twelve floats, so it sits at twelve plus `4 * a`. Each load then becomes base pointer plus a small integer that was chosen in the constructor. I'll derive the base from `node.lo[0].data()`. To keep the layout assumption honest, I'll add a `static_assert` that `offsetof(QuadBoxes, hi)` equals twelve floats, which needs `<cstddef>`. Another route would be to branch on the sign per axis inside `operator()`, or to keep two copies of the loop. But that puts a data-dependent choice back into the hot path. Precomputed offsets move all of it into construction.

For the reduction, I'll compute the three near-plane and three far-plane times through small lambdas. I'll combine them as max(max(t0, t1), t2) and min(min(t0, t1), t2). That drops the infinity seeds, which only ever lose to finite values. It also shortens the dependency chain. The rest of the function is unchanged: `shift_`, the ahead/behind clamping and the output store.

There are a few edge cases. `_mm_load_ps` needs 16-byte alignment. Each row is four floats, so the offsets 0, 4, 8, 12, 16 and 20 floats stay on 16-byte boundaries as long as `QuadBoxes` itself is aligned, which the old code already relied on. `offsetof` needs a standard-layout type, and the static_assert will fail to compile if `QuadBoxes` ever gains padding between `lo` and `hi`. The SSE max/min return the second operand when one input is NaN, so reordering the reduction could change results in the presence of NaN. The existing mapping of zero direction components to a large finite inverse is meant to keep 0 times infinity out. It is still worth checking whether other inputs could produce NaN, for example degenerate boxes or non-finite origins.

A test should compare the four output distances against a straightforward scalar slab computation. It should cover every sign combination of the three direction components, components of exactly zero, and boxes both ahead of and behind the origin, with a nonzero pad. It should also cover boxes the ray misses, so the enter-greater-than-leave path is pinned down.